The background writer silently discards any exception thrown while writing the document, so a persistent failure to save leaves no trace anywhere. Failures should show up as warnings in the model's log, with the error message when one is available, while the writer keeps running as it does now.

Right now BackgroundWriter::run pops a queued write, sets busy_, unlocks, and calls write() inside a try that swallows everything with catch (...). The reasoning is sound: the next write rewrites the whole document, so one failure heals itself. But when every write fails, say because the directory is gone, nothing tells anyone. The rest of the model is getting warnings on the modelLog category, so this loop should report through the same channel.

I'll keep catch (...) so nothing escapes the thread. In front of it I'll add a catch for std::exception that logs what(). The catch-all then logs a plain warning, since it has no message to give. The comment about the next write covering the loss moves above the try, because it now explains why logging is enough. I need to include ModelLog.h. Exceptions must still not propagate, and busy_ must still be cleared after a failure. A test could throw from write() and check both that a warning is emitted and that a later queued write still runs.